The simulated kit records the commands it receives and the answers it gives, but it keeps no record of the stream frames its jobs send to the host. Property tests need that record as an oracle when they check touch stream packets received between commands.

Today the kit's tick loop appends each job frame to the stream only if the stream is plugged, has an open handle and has buffer room. It also keeps the command log, the answer log and the write attempts. What it actually sent on the stream is never recorded. A test that interleaves touch packets with commands therefore has no oracle of its own and would have to trust the code under test. I'll add a job frame log to the kit state, appended at the same spot where a frame goes into the stream. That way frames skipped for no handle or a full buffer are left out, while frames later dropped by a close or an unplug stay in it, and discardedStreamBytes already counts those bytes.

A demo's jobs run for hours, so logging stays off by default. It is switched on through setJobFrameLogging and read back with jobFrameLog, both under the mutex. clearCommandLog must clear the frames as well. resetLocked both clears the log and turns logging off again, so each test has to opt in. A test should check that only frames actually queued are logged, in order, length byte first.